The MCP tool handlers each carry their own copy of store and loop logic. They build session file paths by hand, take the store lock to load the catalogue in several places, and sort session files by modification time for the "no such session" hint. The "Realized from N session(s)" count is also wrong: it ignores session aliases, so one conversation can be counted more than once, and it leaves out lessons. The tools should answer the same way the hooks and command line do, through the shared loop and store behaviour, and the count should name distinct conversations.

Today the tool layer reaches into the store directly. `stored_session` loads a record when the id is non-empty. Otherwise it lists every session, and when there are more than `HINT_IDS` it stats each `.json` file with a local `mtime_of`, stable-sorts newest first and builds the "newest first … and N more" hint. `list_sessions` decides "captured" by joining `store.sessions()` with `safe_id(...) + ".json"` and checking the file exists. `realization`, `show` and `submit_reflection` each open a `StoreLock` scope just to call `load_catalog`, since loading can seed a missing catalogue. The capture loop and the hooks now have their own helpers for all of this, so the tools are the last place still doing it by hand. If the layout or the seeding rules change, they drift.

The wrong number comes from `realization`. It builds a set of raw ids from the negatives, the kept entries and the candidates. It never resolves aliases, it never looks at lessons, and an empty id would count as a conversation of its own. The loop's `realized_conversations` loads the alias map, skips empty ids, resolves each id and counts patterns, preserves, candidates and lessons. I call that instead of patching the local set, so any other caller that reports this figure gets the same answer.

For lookup I split the two concerns the loop already splits. `loop::stored_session` returns nothing for an empty id or a missing record. `loop::stored_ids_for_hint` returns either the plain list, when there are at most `shown` ids, or the newest `shown` with `newest_first` set and a `more` count. I keep the wording of the three hint sentences here, because the message belongs to the tool, and switch on `stored.none()` and `stored.newest_first`. An unreadable file now sorts as time 0.0 through `value_or`, which matches the old fallback. `list_sessions` asks `store.has_session`. I still need to check that it applies the same id sanitising as `safe_id`, or ids with odd characters would stop showing as captured.

`show` and `realization` take the catalogue through `loop::catalog_as_it_stands`, which holds the lock while loading. Their behaviour is unchanged, but the lock lives in one place.

`submit_reflection` is the delicate one. Its local block existed so that a catalogue this engine cannot use refuses the submission before any row is stored, so an agent that retries does not store twice. I drop that block and set `in.for_disposal = true` on the `ReflectionInput`. Probably that flag makes the loop run the same catalogue check before it writes anything. I have to confirm that ordering in the reflections loop before relying on it, because losing it would bring back duplicate rows on retry.

Tests should pin the three lookup hints: nothing captured, at most `HINT_IDS` ids listed plainly, and more than that listed newest first with the right "and N more" count. They should show that two aliased ids for one conversation count once in the "Realized from" line, and that lesson-only sessions count too. They should check that `list_sessions` still marks captured rows. Finally, a submission against a catalogue newer than the engine should be refused with nothing appended to the store.